The plug-in's analytics has to be initialised before anything is reported through the sidekit layer. The initialisation must happen exactly once per process, and it must precede the first report even when no other part of the plug-in has run yet. Nothing currently checks this. A report sent before initialisation, or a second initialisation, would go unnoticed. I want a first-use test that pins down that ordering, the mode and product values used, and that every report sees an initialised analytics.

This test file already covers first use: each test runs in a fresh process in which nothing of the plug-in has run and no application object exists. SyncStateStartsFromTheFilesOrOff is one example. ReportEvent is the entry point the plug-in uses for analytics, and the recorded host log carries "sidekit.*" events. I'll add a case that calls ReportEvent twice, once with a parameter map and once with an empty one. It then filters the locked log for events whose name starts with "sidekit.", appending the report name where the record has one. The resulting sequence must be exactly InitGAWithoutClientID, then ReportGA P_first, then ReportGA P_second. That single comparison covers ordering, the single initialisation, and that the second call does not initialise again.

I'll also check the init record's fields: mode 1 and product "3dmax". Every ReportGA record must carry initialised true, which catches a report reaching sidekit before init has completed. ReportEvent and its namespace probably live in host_support.h under maxlinker, so I'll include that header and add using namespace maxlinker, plus string and vector. A fresh process matters here: if another test had already triggered initialisation, the "once" property could not be observed. A concurrent first use is a possible edge case, but the test stays single-threaded. The main point is that lazy initialisation happens on the first report and does not repeat.